The undo loop in TestServeur::commeSurSQLite runs the undo twice, but a failure message does not say whether it came from the first or the second pass. A table that was not put back is also only reported after the report check has already failed. Each failure should name its pass, and the state of FACTCLI should be checked first.

Right now, each pass of the loop over dejaFaite calls surServeur.annuler. It then checks verifierAnnulation's report before it compares FACTCLI with comparerFactCli against the starting rows. That order causes two problems. If the report check fails, QVERIFY2 returns from the test, so I never learn whether the table was actually restored. That matters more than the shape of the report. Also, neither message says whether the first or the second undo failed, and the second is the one where dejaFaite is true and undo should be a no-op.

I'll build a prefix, "first undo: " or "second undo: ", from dejaFaite. I'll put it in front of both messages and run the comparerFactCli check before verifierAnnulation. TestDifferentiel::aleatoire gets the same reordering and prefix, so the two tests stay alike. Changing controleFactCli so that this direction no longer gives an amount may shift what verifierAnnulation sees, so this test should still pass with that shift.